When a user cancels a sharing login form while the service is still checking the login, the check's later answer still acts. It can hide the activity indicator, show alerts, save credentials or disturb whatever share screen is shown by then. Cancelling should drop that answer entirely.

Today `Sharer::authorizationFormShow` gives the form only a validate and a save callback. Cancel just closes the form, so the sharer never learns of it. `pendingForm_` stays set and `request_` keeps running. When the check returns, a subclass such as Evernote's `authFinished` finds the form still pending. It hides the indicator and, on success, calls `saveForm`, which closes whatever screen is current. That may be a new share's form. I'll pass a third callback for cancellation and handle it in a new `Sharer::authorizationFormCancelled`. It does nothing unless the cancelled form is the pending one, so a stale form can't reset a newer share. Otherwise it clears `pendingForm_`, moves `request_` out and cancels it, and hides the indicator.

Subclass handlers must then return early when there is no pending form, as Evernote's `authFinished` will do. The other services' equivalents still need a look. The form side also has to change: `saveForm` must do nothing once the form is closed, and `close` must hide the screen only when this form is the one shown. Tests should cancel mid-check, with both a wrong and a right password, then open a new share. They should check that no alert appears, no credential is saved, and the new screen stays shown.